The object report prints numbers that are not finite, such as inf or nan, as if they were measurements. This happens when vertices lie beyond the number range or when face areas overflow the record's floats. It affects the bounding box, polyline length and area, the plane equation, and polyhedron and revolution volume and area. The report should print the proper failure message in place of each such line: "bad data", "no volume" or "no area". A box that is not finite should give one message, not six. Callers should also be able to tell whether every line came out finite.

Today ShowObjectReport formats every value through a small helper. The helper calls FormatNumber with the answer digit count, and its callers push the result onto a vector of strings. Nothing checks whether the value is finite. The min/max box, the polyline length and planar area, the fitted plane coefficients, the polyhedron volume and summed face area, and the revolution volume and surface area all go straight into text. If a vertex is huge or a face's float area overflows, the user reads a garbage number that looks like an answer. The measurement code elsewhere is moving to an AnswerNumbers formatter. It formats a value and remembers whether every value it saw was finite, and this report should use the same approach.

I plan to wrap the output in a small Lines struct. It holds the settings, the message table, the text vector and a complete flag. Its add method takes the AnswerNumbers that formatted a line, the finished line, and a failure message id. If the formatter saw only finite values the line goes in. Otherwise the failure text from m.text goes in and complete drops to false. The failure id depends on the line. Volume lines use 95, area lines use 96, and the box, length and plane lines use 49. One AnswerNumbers covers all four plane coefficients, so a single bad coefficient replaces the whole equation. Lines that hold no computed number, like the header, the vertex count and the face count, bypass the check and are pushed directly.

Each measure needs its own formatter, because finiteness is sticky across all calls to one instance. If the polyhedron's volume and area shared a formatter, a bad area would wrongly turn the volume line into a failure as well. So volume uses the switch-wide n, and area gets a fresh one. The same split applies to the revolution surface, where either line may be absent because of its infinite flags. The box is a special case. I format all six values with one formatter, then insert the six lines only if it stayed finite, and otherwise add a single bad-data message. Six identical failure lines would be noise.

signedTerm now takes the AnswerNumbers by reference instead of Settings, so its calls are counted too. polylineLines drops its separate settings, message and vector parameters and takes the Lines. ShowObjectReport gains an optional bool* complete, defaulting to nullptr in the header, which it fills at the end. Existing callers keep compiling. Callers that want to know whether the report is sound can ask, and probably should be checked to see which ones want to.

Edge cases to keep in mind. The revolution code now stores an unreachable measure as 0 with its infinite flag set. So the report's existing roundToInt check on volumeInfinite and areaInfinite already hides those lines, and the new check is a backstop. The polyhedron area is summed as long double from float face areas. Overflow shows up as inf in the sum when a face's float area has overflowed, which is why that line needs its own check. The side effects on planeA..planeD and faces[1] still happen whatever the outcome.

Tests should pin down several things. A polyhedron with an overflowing face area should report the "no area" text in place of the area line and clear complete, while its volume line stays intact. A box with an infinite coordinate should produce exactly one bad-data line where the six box lines would be. A plane with a non-finite coefficient should give bad data for the equation line. An ordinary object should keep its lines unchanged and report complete as true.